Several skin-bound controls, among them the label font binding, memo, edit, and the base control classes, each read a control record out of the skin's control list by hand. Some check bounds and some don't. There should be one consistent, bounds-checked way to fetch a record by index.

BindSkinLabelRecord returns early when the skin is null or empty or when FindControlIndex gives a negative index. It then indexes SkinControls() directly and calls dynamic_cast on the result. It never checks that the index is below the list size, so it trusts FindControlIndex completely. The same unchecked pattern is copied into the memo and edit binding code. Meanwhile TbsSkinControl and TbsGraphicSkinControl each have their own BoundRecord with a full bounds check. Rather than add another check at each call site, I'll put one accessor next to SkinPictureAt in the geometry helpers. It returns null for a null skin, a negative index, or an index at or past the end. Every caller switches to it, and the two BoundRecord bodies become one-liners.

Callers behave the same way when they get null: dynamic_cast of null gives null, so the existing "if (r)" branches already cover a missing record. This file needs the geometry header included. Tests should check that the accessor returns null for a null skin, for index -1, and for an index equal to the list size, and returns the record for a valid index. They should also check that the label binding leaves keys.bound unset when no label record matches.